The Yahoo advertiser centre adapter takes values straight out of the reply pages and sends them back to the engine in later requests: the session id from the entry page, the current account from the account page, and the bid box's input name from the change-bid page. Today any text a page holds there is kept and reused, whatever its length or form. A value the item keeps and sends back should be accepted only when it is one line of bounded length. Otherwise the step should end, treating the page as corrupt data.

Right now the page readers hand back plain strings. PageLines splits the body into std::string lines, and SessionIdOfLine copies out whatever sits between "jsessionid=" and the next "?". AccountPageReader keeps the text between the selected option and its end as account_. BidIndexReader keeps the bid box's text up to the closing quote as name_. The adapter then stores these in centre_.sessionId, centre_.accountId and centre_.bidInputName, and sends them back in the login path, the report's address and the bid form. Nothing checks how long such a value is or whether it is a single line. The session id does get IsSafeSessionId, but that is a check on which characters it holds, not on its size.

The other adapters are moving to reply texts (engine/reply_text.h). In that model, what a reply gives stays marked as reply text until the item asks for it as a value it will keep, and that request goes through ValueFor on the item. I want this adapter on the same footing rather than adding a separate length check at each of the three spots. So the lines from PageLines become ReplyText, and the readers' Take methods accept a const ReplyText&. BidBoxText and SessionIdOfLine return ReplyText, and Account() and InputName() expose optional<ReplyText>. The readers already use find, substr, npos, a lower-case copy and equality against kListingsEnd, and ReplyText offers the same operations, so their logic carries over unchanged. Holds can go, since contains does that job. ReportStream::WriteLine is the one remaining caller of Holds, on its own std::string line_, so I switch it to plain find comparisons. In BidValueReader I also compute the lower-case line once, before the confirmed_ check, instead of lower-casing twice.

At the adapter side each kept value goes through ValueFor(*this), and an empty result ends the step by returning 0. ReadEntryPage needs care with its status text. If no line carries an id, or the id is kept but fails IsSafeSessionId, it should still clear the session id and set kMissingData as before. If an id was found but ValueFor refused it, ValueFor has probably set the item's status itself, so I must not overwrite that. Hence the status is set only when nothing was found or a kept id was unsafe. I should confirm in reply_text.h what ValueFor reports. In every refusal case sessionId is still cleared, so no password goes out under an earlier session's id.

In ReadAccountPage, a refused account now returns 0 before the signed-in check. This is deliberate: the account would end up in the report's address, so the page cannot be trusted. ReadBidIndexPage does the same for the input name, after the existing row and option checks.

The header's declarations and the comment pointing at reply_text.h have to move in step with this. Any other caller of PageLines or the readers probably needs a look too, since they now take and return ReplyText.

Tests should use the fake servers to rewrite each of these values in a reply so it becomes too long or spans lines. They should then check that the rewritten value never arrives in any later request's path, query or body, and that the item stops instead of going on. They should also pin down that an ordinary id, account and input name still pass through unchanged, and that a page without a session id still reports missing data.